Opening a file through the document manager means passing a raw path plus a line, a column and a read-only boolean every time, as in calls like (path, 1, 1, false). A separate "with history" variant exists for jumps that should be recorded in navigation history. Call sites are hard to read, since nobody can tell what the literal 1s and the false mean. Each caller also hands over an unkeyed path that the manager has to expand again. The goal is one readable way to open or find a file where callers state only the options they care about and get sensible defaults otherwise. This closing-dialog test file's calls need to follow suit.

Today `OpenFileAt` takes a path, a line, a column and a read-only flag positionally, and `OpenFileAtWithHistory` duplicates it for recorded jumps. `FindDocument` takes a plain path. In this test file the calls are `OpenFileAt(plain, 1, 1, false)` and similar, plus `OpenFileAt(locked, 1, 1, true)` for the read-only document. The 1, 1 carries no meaning here. The tests just want the file open. The manager already has a keyed-path form: an existing test passes a `TQNKeyedPath` from `QNKeyPath` and counts path expansions. So the natural step is to make the keyed path the single input and fold the line, column, read-only and history choices into one options struct with designated initializers.

I prefer this to adding more overloads. Overloads would keep the boolean soup, and the history split would double every new parameter. With designated initializers, `{.bReadOnly = true}` says exactly what the read-only case means, and the default form needs no options at all. The defaults must match the old common call: line 1, column 1, not read-only, no history. Otherwise the plain `OpenFileAt(QNKeyPath(x))` calls would change behaviour.

In this file I wrap each path in `QNKeyPath`, including the inline `WriteScript` result, and rewrite `FindDocument(first)` and `FindDocument(deleted)` the same way. The other test files need the same rewrite, and the `OpenFileAtWithHistory` callers move to `.bRecordHistory = true`. The tests themselves should still pin down the same things: the dialog lists the modified documents, including the read-only one and the deleted one, and saving stops at a cancelled Save As.